The connection settings page does not show which server certificate is pinned for the server and secure port typed on it, and there is no way to drop that pin. Users need to see the pinned certificate and be able to forget it, so that a legitimately changed certificate can be accepted again.

The connection page class today holds the server, port and secure-port line edits plus the SSL and proxy controls, and it loads and applies them through Load and Apply. Alongside this, certificate pinning is arriving: the logon and reconnect workers gain CertificateUnknown and CertificateChanged messages for an unknown or changed server certificate. A pin that cannot be seen or removed leaves the user stuck once a server really does rotate its certificate. So I am adding a label showing the pin for whatever server and secure port are currently typed, plus a forget button. Private ShowPin and ForgetPin methods will refresh the label and clear the pin. The pin is keyed on server and secure port, so ShowPin probably has to run from Load and again whenever either field is edited, not only when the page opens. Forget should probably be disabled when nothing is pinned.

I expose PinnedCertificate and ForgetButton as accessors the way the other page controls are, so a test can type a server and port, check the label text, press forget, and confirm the label then reports no pin and the button turns off. That requires QLabel in the header. The constructor and the pin store behind ShowPin and ForgetPin still need to be written in the source file.